A scripted or interactive `vozur run` session can only check text that passed through message boxes. Whatever the application drew on the emulated screen cannot be checked or kept. `expect` should also match what is on the screen right now. At the end of the session, users want `--screenshot FILE` to save the screen as a PNG and `--screen-text` to print the screen's characters, so they can debug and check results.

At the moment the session's list of shown text is built only from the message boxes raised since `boxMark`, so `expect` never sees what the application drew on the display. The emulator now offers `ScreenText`, which gives the characters on the screen row by row. I'll add that whole text as one more entry in the list. Because `expect` works on this list, it will then also match text that is on the screen now, not only text from boxes shown since the last input step. One entry per screen, rather than one per row, keeps it simple. A match that runs across two rows would probably still work, because the newlines stay in the text.

In `FinishSession`, after the remaining steps have run, I'll write the screenshot when `setup.screenshot` is set. If it cannot be written, the session has not done what was asked, so I'll print the error and record a failure against "its end" instead of just warning. After that comes the optional screen dump, with its marker line, before stdout is flushed. Tests should check three things: `expect` finds text that is only on the screen, a path that cannot be written makes the session fail, and the dump follows the marker.